The `lists` array in the test ForeignSurnamesAreFullWidthKatakanaWithinTheLimit packs four name-file entries two per line. That is harder to scan than one entry per line, and it probably disagrees with the project's formatter. Reflow it to one entry per line so it reads cleanly and stays stable under formatting, with no change to what the test checks.

Right now the test ForeignSurnamesAreFullWidthKatakanaWithinTheLimit builds a `const NameList lists[]` of four entries. They are name2.txt through name5.txt under data/name, each with the value 150, written two to a line. Everything after that stays as it is. The code loops over `lists`, reads each file with `DataLines(l.path)` and collects sets, so element order and values are what count. Layout has no effect on behaviour.

The fix is purely cosmetic: put each braced initializer on its own line, aligned under the first one. The other option is to leave the packing and wrap differently. That would still mix two entries per line, which makes the paths harder to compare and any later additions noisier. Nothing else needs to change. The existing test still pins the behaviour, because paths, limits and order stay identical and the test should pass unchanged. I'll probably check whether the formatter config would reflow it back.